Several parser routines (IF, SUMIF, INDIRECT, INDEX, hidden-cell filtering, book reopening, and workbook- and sheet-level name lookup) bury whole blocks of logic inside single tracking-macro calls. These blocks are hard to read and step through, and they cannot be exercised on their own. Each piece should become a small, named member of the parser. Behaviour must not change: the same arguments are accepted or marked malformed, the same criteria and references are produced, and the same names and books are found. The tracked steps should also stay fine-grained.

Right now, `parse_if` splits its arguments inside one `TRK({...})` block. `parse_indirect` works out its reference text the same way, and `add_new_range_found` loops over `MainModule::BooksOpened()` inside a `TRK(if ...)`. Conditionals such as `TRK(if (*selected) walk(...); else ...)` put the whole branch into one tracked step. My plan is to pull each block out into a member, declared in the parser class. The new members are `if_arguments`, `sumif_criterion`, `indirect_reference`, `index_arguments`, `reopen_book`, `find_workbook_name`, `find_worksheet_name`, `hidden` and `qualified_name_kind`. Each call site then becomes one tracked call, and the conditionals become `TRK_IF(cond) TRK(...)`. I could instead keep the lambdas and only reformat them, but they still could not be tested separately. `index_arguments` and `hidden` need no instance state, so I make them static.

The semantics have to survive exactly. `if_arguments` returns false on a malformed call. It sets `twoArguments` only when the true part ends in a close paren. It advances `pos` even on failure, which is fine because `mark_malformed` then sets `pos` to the token count. `reopen_book` keeps overwriting its result, so the last matching record decides. `indirect_reference` must still refuse ranges of more than one cell and array values, and it must turn error values into their error text.

Tests should pin down a few cases. IF with a missing comma is marked malformed, and two-argument IF is accepted. A SUMIF string criterion with doubled quotes comes back undoubled, and a date criterion becomes its serial. INDIRECT over several cells is not followed. When several book records match, the last one wins.